The lookup window code still uses Delphi-style names left over from the old form. The window class is TfrmPopup, its definition type is TPopupDefinition, and the grid, list, criteria editor and key-command types all carry a T prefix. The keyboard-layout header is called Tlang. These names make no sense to someone reading the Qt code, and they don't match the lookup vocabulary used elsewhere (ShowLookup, LookupList, LookupFixture). The window, its collaborators and the tests should use plain descriptive names, with behaviour left exactly as it is.

Right now the lookup dialog is a QDialog subclass called TfrmPopup, declared in a header named PopupWindow.h. It holds a TPopupDefinition, a std::unique_ptr<TLookupList>, a TDataGrid pointer and a TLookupCriteriaEditor. Its tests and the key-command code refer to TKeyCommandEvent and TKeyCommandReceiver, and several files include desktop/Tlang.h to switch the keyboard to Persian. None of these names tells a reader what the thing is. The "frm" and "T" prefixes are a naming habit that does not fit the rest of this codebase. The entry point is already ShowLookup and the test fixture is already LookupFixture, so the window's own name is the odd one out.

My plan is a pure rename. TfrmPopup becomes LookupWindow, and its header becomes LookupWindow.h. TPopupDefinition becomes LookupDefinition, TLookupList becomes LookupList, TDataGrid becomes DataGrid, and TLookupCriteriaEditor becomes LookupCriteriaEditor. TKeyCommandEvent and TKeyCommandReceiver lose their prefix. The Tlang header becomes desktop/KeyboardLayout.h, named for what it handles.

I could leave the old names in place as aliases, using typedefs or forwarding headers. That would make the change smaller and let call sites move over gradually. But it would leave two names for every type, and the point of the work is that readers see one clear vocabulary. The rename is mechanical and the compiler will flag every missed spot, so I prefer a clean cut. For now I am keeping the member slot names such as ExitClick, SelectClick and SearchChange. The tests call ExitClick directly, and renaming methods is a separate decision from renaming types.

Several things have to move together. The window's source and header need the new class name in the constructor, destructor, setDefinition, LoadList and every connect that takes a pointer-to-member such as &TfrmPopup::FilterClick. The forward declarations of TDataGrid and TLookupCriteriaEditor in the header must change. The accessors grid(), list() and criteriaEditor() must return the renamed types. The key-command receiver's constructor, eventFilter, receive, runOwnHandler and its QPointer<TKeyCommandReceiver> need updating. The files that define DataGrid, LookupList, LookupCriteriaEditor, KeyCommandEvent and the keyboard-layout header must be renamed as well, and I still need to grep every includer of Tlang.h and PopupWindow.h. The build system's source lists probably name PopupWindow.cpp and Tlang.cpp, so they need a look too.

There are edge cases to watch. Q_OBJECT classes get a moc file generated from the header name, so a stale build directory may still hold the old moc output and should be regenerated. Object names set with setObjectName, such as edtSearch, lblSearchColumn and chkAdvancedSearch, are strings rather than type names. They stay as they are because tests and findChild lookups depend on them. The comment about "frmMain" refers to a window's object name, not a class, so it stays too. The frmRange and frmThree form names in the test data are database values and must not change.

The lookup window tests need only name updates and no new assertions. Helpers like listedCodes and clickRowOf, the whenShown callbacks and the key-recording widget's event override switch to LookupWindow, DataGrid and KeyCommandEvent. All the existing expectations stay identical, and that is the real check that the rename changed no behaviour. These include the right-to-left column order, the filtering results, the keheh handling, the keyboard switching on a name column, the criteria-editor joins and the broken-definition errors.